Every call to `search_wordladder` re-indexes the whole word list before it searches. When a caller runs many ladder queries against the same dictionary, most of the time goes into rebuilding that index again and again. We want a word list that can be built once from a list of words, lower-cased the same way `search_wordladder` lower-cases them, and then searched many times for different start and goal words. It should give exactly the same results as `search_wordladder`, report how many distinct words it holds, and pickle cleanly, like the existing prepared Grid and Graph objects.

Right now `search_wordladder` takes its arguments, checks that start and goal have the same length, builds a `WordLadder` with `WordLadder::from_lowercase` from the moved word vector, wraps it in a `LadderQuery` that adds the start and goal without changing the ladder, and then runs `run_search` with `kLadderHeuristics`. Building the ladder happens on every call, so anyone running many queries against one dictionary pays for the indexing each time. Grid and Graph already solve this kind of problem as prepared classes. They are registered from the module's exec steps, stored in module state, and unpickled through private restore functions. I'll follow that pattern for a third prepared type, `WordList`.

First I'll pull the tail of `search_wordladder` out into a helper, `query_ladder`. It takes an already built `WordLadder` plus start, goal and `SearchArgs`, does the length check, builds the `LadderQuery` and calls `run_search`. Both the free function and the new method can then share it, and the method cannot drift from `search_wordladder`. I'll keep the early length check in `search_wordladder` so that a mismatch still fails before the words are indexed. That means the check runs twice on that path, which is cheap.

The constructor parses only `words`, using the same `to_lower_words` converter, and returns `WordLadder::from_lowercase(...)`. The `search` method takes `start` and `goal` through `to_lower_str`, plus the shared `WS::algorithm`, `WS::heuristic` and `WS::options`, and hands off to `query_ladder` with `prepared<WordLadder>(self)`. The search goes through `LadderQuery` and never changes the ladder, so concurrent searches on one object should be fine. That claim is in the docstring, so it is worth confirming that `prepared` hands out a const reference with no mutable caches behind it. `len()` returns `size()`, and the repr shows the word count.

For pickling I need the words back out of the ladder, so `WordLadder` gets a `words()` accessor. It walks the entries by id and appends the empty word last if there is one. One option is to reduce to a Python list of strings, but that costs an object per word. Instead I'll concatenate the words into one bytes blob and store their byte lengths as 8-byte little-endian values through `u64s_to_bytes`. That gives two bytes objects in total. `reduce_with` pairs them with `kRestoreWordList`. The restore side parses two bytes arguments, reads the lengths back with `words_from_bytes`, slices the blob, and rebuilds the ladder with `from_lowercase`.

The restore side has to reject malformed input carefully. The comparison `length > text.size() - at` never underflows, because `at` stays at most `text.size()`. Any bytes left over at the end are also rejected, and both cases raise ValueError "a pickled WordList is malformed". The empty word must round-trip: it has length zero, so it adds a zero to the lengths and nothing to the blob. Because restore reuses `from_lowercase`, duplicates and ordering are handled the same way as in the original build.

Other changes: declare `add_word_list_type`, `kRestoreWordList` and `restore_word_list` in the shared header; add the restore function to `private_functions`; call `add_word_list_type` in `exec_steps` with `append_all(module, "WordList")`; and give `ModuleState` a `word_list_type` slot, which probably needs traverse and clear handling like the other types. Tests should check that `WordList(words).search(s, t, ...)` equals `search_wordladder(s, t, words, ...)` across algorithms and heuristics, including a start or goal outside the list and mixed case. They should check that `len` counts distinct words, that a length mismatch raises, that a pickle round trip works including the empty word, and that hand-crafted bad blobs raise ValueError.